On Windows, when the shell opens files through a DDE file association, the running main window does not answer, so those opens are lost. The window should accept DDE open requests and open the named files as other open requests do. Other platforms keep using the local socket.

Today DocumentWindow handles only shell launches, file drops and open requests from a second start that arrive through the local socket. On Windows, a file association can send DDE messages to the running instance instead, and nothing in the window handles them. I keep the platform work in a separate DdeServer that is forward-declared in the header and held in a unique_ptr, so the header pulls in no Windows headers. The window overrides nativeEvent only under Q_OS_WIN and lets the server handle a message first. Every DDE open goes through the same openFile virtual, so MainWindow behaves the same however a file arrives. registerDdeAtoms is public and does nothing elsewhere, which lets startup call it without an ifdef.

The server is created lazily. Its service name comes from the executable's base name and the topic is "system". Calling registerDdeAtoms twice should reuse the same server rather than build a new one. Startup has to call it on the main window before show(). A test should check that a DDE open reaches openFile. It should also check that nativeEvent falls through to QMainWindow for messages the server does not handle.